The command-line tool's `show` output is English-only. The table's "Slot" heading and the footnote about values stored above a field's maximum ignore the user's language, while other CLI messages, field words and error descriptions are becoming translatable. These two strings should translate as well, and the table must stay aligned when the translated heading is not four characters long.

Right now printTable builds its header from a literal "Slot" and pads each row's slot number with leftJustified(4). That 4 only works because the English heading happens to be four characters. The footnote printed when a value is over its maximum is also a raw string literal written straight to the stream. Neighbouring code is moving to Qt translation: the usage text, the usage errors and the error descriptions go through CliText::tr, PlatformText::tr or QT_TRANSLATE_NOOP. The snapshot field words go through SnapshotText::tr. The show table is the obvious gap left.

I'll translate the heading once under the Cli context and keep it in a local. Then I'll pad each row's slot number to that string's size instead of the fixed 4, so a longer or shorter translation still lines up. I'll wrap the footnote in CliText::tr and keep its trailing newline inside the string, so translators see the full sentence. I'm leaving the column names from keyName() alone, because they are the fixed key identifiers and not prose. A test should check that the English output stays byte-for-byte the same: the header, the row padding and the footnote. With a translator installed, it should check that rows are padded to the translated heading's length.